On the Linux desktop shell, the web interface can only live in the one main window. A page has no way to open a content window of its own, such as a single note in a separate window. It also cannot drive its own custom window buttons (close, minimize, leave fullscreen), and it cannot ask whether its window is fullscreen. Pages need all of these so content can be opened in separate windows with working title-bar controls. Those windows should also be reachable by WebDriver in the automation build.

Today handle_page_message answers "window-labels", "open-url" and the dialog messages, and little about windows beyond that. Windows::create always loads kInterfaceUri with nothing appended, so every window shows the same interface. Windows offers show, hide and destroy, but nothing for minimize, fullscreen, or a close that behaves like the close button. I'll add three message types. "open-window" parses the request with read_content_window_request and rejects it when the label is already open. It then creates a 1100×720 window with a 720×480 minimum and passes along the request's query, so the page knows what to bootstrap. "window-control" takes an action string: close, minimize or exit-fullscreen. Anything else is rejected. "window-state" reports fullscreen for the sender's label.

For close I go through events_.close_requested rather than destroy. The page's own button should then ask the same way the native close button does, and any unsaved-work prompt can still step in. The automation flag passed to create follows TWE_ALLOW_AUTOMATION, so WebDriver sees content windows as well as the main one. I'll also present the new window so it comes up in front.

Edge cases: a missing or non-string action collapses to the empty string and gets rejected. A failed create gives a reject instead of a silent null. The Windows methods do nothing on an unknown label. is_fullscreen needs a realized GdkWindow and returns false without one. Tests should check the following: a duplicate label is refused, the query string reaches the load URI, an unknown action is rejected, and close raises a close request instead of tearing the window down.